The grid that lists rows recovered from a damaged file has to hold every row as its cell texts. A million rows of ten short cells take tens of megabytes, and bigger tables take far more, even though most rows are never looked at. Rows should instead be recordable by where they sit in the damaged file, their data page and slot and whether they are deleted, with their texts produced only when they are shown. That would let very large tables be listed in a few bytes per row, while still supporting deletion marks and edits.

The packed store begins each row with a header number, the cell count shifted left by one with the deleted mark in bit 0, followed by the cells. SkipRow, Encode, Marked and Mark all depend on that layout. Rows live in blocks and are found by an 8-byte block-and-offset value. Nothing in this format can say "this row's texts are elsewhere", so every row has to arrive fully encoded. I will make the header carry two flags: bit 0 stays the mark, bit 1 means a placed row, and the count moves up by two bits. A placed row is the header followed by the page and the slot, each as a variable-length number cast to 32 bits. The header is at most a byte and each number at most five, so eleven bytes is the bound.

The damaged-file row's own deleted state goes in the bits where a count would sit, kept apart from the mark bit, because Mark later sets bit 0 in place on the first byte and must keep working on placed rows. Placed reports the place, and CellCount returns 0 for such rows. I also considered encoding the place as a one-cell text row, but then every reader would have to tell real texts from places. A flag that SkipRow understands keeps walking and compaction correct, although the compaction path probably still needs a look to confirm it goes through SkipRow.

Inserting a placed row needs a way to append already-encoded bytes, so I will add a general byte-append that respects the 32-bit offset limit and allocates a larger block when needed. The model makes the texts from a row source on the user-interface thread and keeps a bounded cache of them. Tests should check a round trip with large page and slot values, the deleted flag, Mark and Marked on placed rows, Placed returning false for text rows, and skipping over mixed rows.